The fuzz harness's table checks abort on something that is not one of the tables' rules. After each input it requires the newest record of each table to share its identity with no other live record. That rule is either already covered by the index-against-rebuild check or is wrong for tables that wrap and overwrite. The harness should check only the real rules, so that every abort it raises points at a real bug. The findPortOwner comparison should also be simpler, with its first-match-wins meaning stated plainly. The header comment should describe what is actually checked.

Right now checkTable does three things for every table. It bounds the cursor with `next < 0 || next >= N`, it runs checkRecord on each slot, and it takes the slot before the cursor as the newest record and fails if any other slot is a "duplicate" of it. Five overloads of `duplicate` define what that means. Name records match on address and a non-empty name, TCP records on port and remote when both have packets, ICMP records on a non-zero peer plus reporter, and ProcessAddress records on address and a non-empty process. Every other record type falls through to a catch-all that returns false. The comment above these overloads already lists the exceptions it had to carve out: empty names, zero peers, hosts that come back to the event ring, and owner tables.

That list of exceptions is the problem. The uniqueness rule is one I read into the writers, not one they promise. Each new exception shows it does not hold as a general property, and any case I have not carved out turns into a false abort. The property I actually care about is that a look-up returns what a scan from slot 0 would return. checkIndexes already covers that by rebuilding the indexes from the records and requiring no difference. If the index holds exactly the keys of its records, a look-up and a first-match scan agree whether or not the table holds duplicates. So I am removing the duplicate overloads and the newest-record loop. checkTable keeps the record rules and the cursor bound, and its comment will say only that. I considered narrowing the overloads further, but that would keep a hand-kept list of exceptions that the index check makes unnecessary.

findPortOwner is different because the owner tables keep their own index, so it still needs its own comparison against a scan. The current version copies the first matching process with snprintf into a local buffer that starts out as "notfound", tracks a separate found flag, and compares with strcmp. I will turn this into a pointer. It starts at kNotFound, and a loop from `kPortOwnerCapacity - 1` down to 0 overwrites it on every match, which leaves it at the lowest matching slot. That is first-match-wins, stated without an early exit. "Expected found" then becomes `expected != kNotFound`. This relies on a pointer identity, which holds because the pointer is only ever set to that constant or to a table field. I still need to confirm that kNotFound is the same text findPortOwner writes on a miss, since the old code spelled it out as "notfound".

To compare, I will use strncmp limited to kOwnerNameMax against the `found` buffer of `kOwnerNameMax + 1` bytes. If a stored process name is longer than kOwnerNameMax, findPortOwner truncates it, and the bounded compare treats that as equal, just as the old snprintf truncation did. checkText already guarantees each process field has its NUL in the last byte, so reading expected directly from the table is fine.

The header comment needs rewriting so the rules come in a single sentence. Text NULs, cursor bounds, and the TCP, ICMP and noDot rules come first. Then the index rebuild and what follows from it: a look-up finds what a scan finds. Last comes findPortOwner, checked separately because it has its own index. The uniqueness bullet goes, and so does the ring-index wording beyond cursors. The parenthetical above checkOwnersOf about name look-ups is now covered by the header, so I will drop it.

For verification, the corpus should run through the harness with no aborts, including inputs that wrap the rings past capacity. A deliberately broken index update should still trip checkIndexes. A port owner recorded twice in different slots should make findPortOwner agree with the lowest slot.